When the checker reports a problem whose kind is not among its recently seen kinds, it always looks up where the problem sits in the source tables, even when that kind has already reached its listing limit and the problem will only be counted. Over-limit problems should cost no more than counting them. The place lookup and the copying of its text should happen only for problems that are actually listed. Which problems are listed, with which space and offset, and all totals and per-kind counts must stay exactly as they are today.

The checker's reporting code has two paths. If a recent entry matches the problem's kind, it calls `add_again` with a closure, so the place lookup in `places_` only runs when the problem is listed. If no recent entry matches, it runs `find()` first and then passes `space()` and `offset()` to the string-based `problem_list::add`. That `add` decides whether to list only after the lookup has already been paid for. So every problem of a kind that has dropped out of `recent_` pays for a `places_.find`, listed or not.

The clean fix is to make the first-time path work like `add_again`. `problem_list::add` should take the where and message text to identify the kind, plus a maker that is called only when the problem is listed. In the checker, one `listed` closure then does both the lookup and the building of the `problem`, and both paths share it. It keeps the current behaviour: with no `at.table`, or no place found, space is empty and offset is `std::nullopt`. Otherwise offset is `found->offset + at.from`. I could have kept the eager overload and only deferred the lookup, but that would leave two ways of adding and a third copy of the counting logic.

The counting logic is the other thing to tidy. Today `count()` increments `total_` and the kind's count, and `add_again` repeats the same two increments by hand. I'll split this into a lookup that only finds or inserts the kind, and a small `counted` step that does the increments and compares the new count against `per_kind_` with `<=`, as both paths do now. The header needs the templated `add` and these two helpers. The public `add(problem)` is probably unused once this is done, so I'll drop it, after checking for other callers across the project.

Ordering matters. `text()` must still run before `add`, because the kind is found from `where_text_` and `message_text_`. The closure captures `at` by reference, which is fine since it is called synchronously. A test should check that totals, per-kind counts and listed problems, including their space and offset, are unchanged over a run that exceeds the per-kind limit. It should also check, ideally with a counting place index, that no lookup happens for unlisted problems.